A batched fetched-results list reads every property of each row it shows. That is true even when its FetchRequest names only a few properties in propertiesToFetch. Such a list should read just those properties for its rows. Touching any other property, changing the object, or reading a relationship should still read the whole row. A save must not write or lose values that were only partly read.

In FetchedResults::objectAt, when the request has a batch size, a row whose object is still a fault triggers a load of the surrounding batch through m_context->loadFaults(objects). That reads the entire row for every object, so the request's propertiesToFetch has no effect on scrolling cost. I want to pass m_request.propertiesToFetch into loadFaults, so the context can read only those stored columns and mark the object as partly read. The existing single-argument overload can forward an empty list, which keeps other callers reading whole rows. Other properties, to-many relationships, transient attributes and entities with more properties than the partly-read bitmask can hold are handled on the context side.

The early return in objectAt also needs care. Today, when the list is batched, it returns only non-faults. A partly read object is still a fault, so without a further check every visit would reload the batch. It should count as read when it is partly read and the request names properties. The test should scroll 60 books in batches of 20 and check isPartlyRead and the fetched values. It should then check that another attribute, a change, or a to-many value reads the row and that a save loses nothing.